The block editor tests and the breakpoint window tests each carry their own private copy of the code that sends a left-button press and release to the main canvas. The copies are identical and have to be kept in step by hand. Any other main-window test that needs to click the canvas would have to paste the code again. Clicking a point on the main canvas should be a single shared step that every main-window test can use.

Right now the block editor test class defines a Mouse(type, at) helper. It builds a QMouseEvent at the point with Qt::LeftButton, sets the buttons state to LeftButton only for a press, and sends it to MainCanvas() with QCoreApplication::sendEvent. Select(index) calls it twice, press then release, at the middle of a block. One test also makes the same two calls at (100, 100) after triggering the processing-block tool. The breakpoint window test class has a byte-for-byte copy of Mouse plus a Click wrapper. The shared MainWindowFixture is the natural home for this, since both classes already derive from it and it can reach MainCanvas(). I'll add a press/release helper and a click helper there as static members. That means the fixture header needs QMouseEvent and the MainCanvas header.

In this file I delete the local Mouse helper. Select becomes a single shared click at the block's centre, computed with OffsetX/OffsetY as before. The tool-placement test calls the shared click at (100, 100). The event construction has to stay exactly the same, so behaviour is unchanged. No new test is needed. The proof will be that the existing tests still pass: typing into a newly placed block, and Select leaving the intended block current.